In the temporary panel, every entry's name is a whole path. When a path is wider than its column, it gets cut like an ordinary file name, so the end is lost. That end is the file name and its nearest directories, which is the part the user most needs. Too-wide paths in the temporary panel should keep their end and lose their start instead. This applies both in the list rows and in the status line. Ordinary panels, and the ".." entry, should keep their current cutting.

Right now PanelList::draw and drawStatus both fit a name with fitName(displayName(e.name), width), whatever the panel is. That suits plain file names, but the temporary panel lists whole paths, and cutting those the same way loses the end that tells files apart. There is already a fitPathTail helper that keeps the tail, so the fix is to choose between the two helpers per panel. I'll add a virtual namesAreWholePaths() to the panel base, defaulting to false, and have the temporary panel override it to return true. I'll also add a small private fitEntryName helper that both draw sites call, so the list and the status line can't drift apart. I prefer a virtual flag over overriding a whole fit method in the subclass because the choice is a property of the panel. The escaping in displayName also stays in one place. The flag goes on the base rather than being tested against the temporary panel's type, so later panels can opt in.

The ".." entry is not a path, so it keeps fitName even in the temporary panel. Both helpers are fed displayName's output, so the escaping happens before any width is measured. The size column still uses fitName. A test should pin down that a too-wide path in the temporary panel keeps its last characters in both the row and the status line. It should also check that ".." and names in a normal panel are cut as before.